Several game tests each carry their own copy of the code that reads which picture the software cursor is drawing. The copies differ: some check for a missing cursor and some do not. One shared, null-tolerant way to ask this is wanted, so the tests agree and stay short.

In this cursor test, Seen() pulls the TCustomCursor from TGameApp, reads its sprite, and takes the texture file name, which means it needs the custom_cursor.h include. The rollover test has a DrawnCursor that checks for a null cursor. The options test has a DrawnCursor that does not. The inventory model test has an inline lambda that does the same job. Because they disagree, one of them could crash where another returns "". I'll put a single DrawnCursor in the shared game-run helpers, declared in the header next to SendInput, using the most defensive form: it returns "" when there is no cursor, no sprite or no texture. Each test then calls it and drops its own custom_cursor.h include.

Seen() keeps its data line and then a single return statement, and its other two fields keep the same logic. I'm also adding ClickAt and TypeText to the helpers alongside it.

The existing expectations, such as "0cursor/cursor" in the inventory test, should still hold and will show that nothing changed in behaviour.